A delivery pass rewrites a queued message's envelope file every time a recipient's state changes. Each rewrite is an atomic spool write with disk syncs, and when the pass finishes the message, the files are deleted right after anyway. That costs needless disk syncs per message. Envelope updates during a pass should reach disk once, at the end or before long waits. A crash in between may cause a duplicate delivery or notice, but never a lost one.

Today WriteEnvelope builds the text and calls WriteSpoolFile with "_new" on every call, and Delete always calls SyncDirectory after removing the envelope and body. I plan to let the caller hold writes. While a hold flag is set, WriteEnvelope only records that a write is pending and returns 0. It still returns 1 first when there is no sender or no name. A separate flush turns the hold off, writes, and puts the hold back, so it stays held after a flush. The pending mark clears only when WriteSpoolFile succeeds, so a failed flush returns 1 and the next flush tries again. Delete clears the pending mark, and it gains a flag to skip the directory sync when the caller syncs next. The default stays true, so existing callers keep the old behaviour.

The other option is to make callers stop calling WriteEnvelope. That would spread the knowledge across DeliverLocal and DeliverRemote. A hold flag keeps those call sites as they are. The callers still need changes. deliverNext sets the hold and flushes when the result is non-zero. DeliverRemote flushes before each new destination's look-up, so states already settled survive a slow connection. A test should check that a held write leaves the file unchanged, that a flush with nothing pending writes nothing, that a blocked flush returns 1 and then succeeds later, and that the hold persists after a flush.